A layout loaded from a file can have a longer row than the layout dialog allows for new layouts, for example 1 row by 2000 columns. Opening the dialog on such a document and pressing OK without changing anything should simply close it and leave the document's layout exactly as it was.

Today `refresh` enables OK only when `layout.isValid()` holds, and `accept` returns early for an invalid layout. A file can hold a line longer than new layouts may have, so such a layout fails validation. OK is then disabled, or clicking it does nothing, and the dialog stays open. The spin boxes probably also clamp the value at their current maximum, so the dialog shows a shorter line than the document has. I will raise both the rows and columns spin-box maximums to `LedLayout::MaxLedCount` so the layout is shown whole. I will also add `keepsDocumentLayout`, which accepts a layout equal to `m_pDocument->panelLayout()`. I am not loosening `isValid` itself, because new layouts should still respect the limit.

There is one edge case. If "default layout" is checked, the layout would become the starting layout for new documents, so the exception must not apply. That means `refresh` also has to run whenever `checkBox_DefaultLayout` is toggled. In the test I am adding a 1×2000 saved-layout row. The existing check after clicking OK only looks at `isModified`, and that passes even when the dialog refused to close. So it also has to assert that the dialog is no longer visible.